The volume prober and the recovery scanner each keep their own parsers for FAT32, exFAT and NTFS boot sectors and for APFS superblocks. We want both to use one shared set of boot views, so that a fix to field parsing lands in one place. The FAT32 probe must keep reporting the same type, label and serial it reports today.

Today ProbeFat32 relies on accessors shaped for the prober alone. It finds the first data sector from FatCount() times FatSectors(). It takes the fallback label from Label(). It fills info.uuid directly from Serial(), which already returns the prober's Identifier type. The shared FAT32 view serves the recovery code too, so it exposes SectorsPerFat() and plain byte spans through LabelBytes() and SerialBytes(). That code has no use for the prober's Identifier. I keep the conversion on the prober side. I replace the old offset-based SerialBytes(boot, offset, count) helper with IdentifierOf(ByteSpan), which copies at most 16 bytes and zero-fills the rest. The NTFS and exFAT probes change the same way.

The behaviour around these calls should stay as it is. A RootCluster() below 2 still yields no directory label. The boot-sector label is only a fallback when the root directory gives none, and "NO NAME" is still cleared. A short FAT serial is still zero-padded. Tests should cover a label found in the root directory, a label taken only from the boot sector, the "NO NAME" case, and the exact serial bytes in uuid, including the zero padding.